On Wayland, the app's idle waits go through SDL's generic event wait. That wait probably does not block on the Wayland connection itself, so an idle window may keep waking up when nothing has happened. It should sleep on the display connection until an event or the timeout arrives, and wake at once for input, a quit or a SIGTERM. Other video drivers should keep their current waiting.

Today WaitEvent calls SDL_WaitEvent, and WaitEventTimeout and WaitEventOrRefresh outside the browser call SDL_WaitEventTimeout. My guess is that on Wayland it wakes up to poll, not blocking on the display fd, and that is what I want to stop. The fix is a Wayland wait that blocks in poll on the wl_display fd using prepare_read and read_events, then pumps SDL. Events already queued for SDL stay SDL's, and the presenter's own queue is left to the presenter. I plug this in as an optional DisplayWait function pointer on the window, not as Wayland code inside SdlWindow, so SdlWindow gets no wayland-client dependency. The pointer is set only when PROJECT1_WAYLAND_BUFFERS is defined and is nullptr otherwise. In the SdlPlatform constructor I assign it only when the driver string equals "wayland". Whether driver can ever be null at that point still needs a check, since strcmp would fault on it.

Edge cases are handled inside the wait. If the window is not a Wayland window or the display has an error, it falls back to SDL_WaitEventTimeout. A poll timeout or a signal cancels the read and pumps. A broken connection pumps so SDL can queue its quit. Tests should pin down that DisplayWait is set only for the Wayland driver with buffers built, that other drivers keep the plain SDL wait, and that the timeout is honoured.